The dialogs need a way to reach context help and to route help commands through the main window. Today the main form only checks whether a help service exists and is available at each call site. No shared help entry point exists that dialogs can use. The dialogs should get one help path owned by the main form, with the availability rules kept in one place and the current menu behaviour unchanged.

Right now TfrmMain repeats the guard services_.help && services_.help->available() in FormCreate, FormDestroy and both help menu handlers before it calls initialize, shutdown, showContents or showIndex. Dialogs have nothing to call for context help. I want a HelpDesk object that the main window owns. I build it in the constructor from services_.help.get() and the font family, before any actions or menus exist, so it is ready by FormCreate. The class also exposes CallHTMLHelpContext, CallHTMLHelpP and a helpDesk() accessor for dialogs.

The four call sites then ask helpDesk_->available() and still call services_.help directly. So available() must return false when the help pointer is null. Otherwise, with no help service, the existing calls dereference null. That null case is the main thing a test should pin down. It should also check that available() matches the old check when a service is present, so menu enabling stays the same. I keep the lifecycle calls on services_.help rather than wrapping them all now, to keep the scope small. helpDesk_ is declared after services_, so it is destroyed first and its raw pointer never outlives the service.